quelvar-report has several gaps. It finds out about a missing output folder only after the table is read and the samples have run. It cannot write JSON or CSV to standard output. It accepts an empty output path. It reads a table of any size, even a device that never ends. It cannot run --samples on Windows at all. It waits forever on a quelvar run that hangs.

The wanted behaviour:
- Check every output target before any work starts.
- Let `-` mean standard output for --json and --csv. Plots and two outputs cannot share it.
- Refuse empty paths as usage errors.
- Bound what is read as a table.
- Let --engine be a name looked up on PATH.
- Add a per-run time limit, --engine-timeout in seconds.

Today `run` parses options and then reads the table with `read_whole_file`, which has no bound. It computes the report and, if samples are asked for, resolves the engine inside `add_uncertainty` and samples. Only then does it write each output with `write_file_atomically`. A missing folder behind --csv or a plot prefix is therefore found after a long sampling pass, and the user loses that time. The engine is checked with `CLI::ExistingFile`, so a bare name like "quelvar" is refused even though the default search looks on PATH. The whole sampling path is compiled out under QUELVAR_REPORT_WITHOUT_SAMPLES, and the Windows build answers --samples with exit 2.

I want all checking to happen up front. The companion output helpers, `check_output` and `write_output`, give a target per output. That target can be a file or a descriptor, and `-` maps to standard output. I plan --json and --csv first. If both resolve to the same descriptor, that is a usage error with exit 2: one stream holding JSON and CSV concatenated is useless. Plot paths are built in the same kind × format order as before and planned too. I keep them in a list, so the write loop only renders and writes, and `add_uncertainty` no longer takes the engine path. The engine resolution also moves before the table read. A bad --engine value is then a usage error, and a missing default engine is a data error that points at --engine. I build the `SamplingRequest` once there and pass it by const reference.

Option validation covers the cheap cases. A validator refuses an empty path for all three outputs, and refuses `-` for --plot, because a prefix names several files. I make the message say so. For --engine-timeout I validate a finite number above 0 and at most `kLongestEngineTimeout`, a day. I turn it into milliseconds with `llround`, so a fractional timeout like 0.5 s survives. The default is 60 seconds. Whether the sampler actually enforces `time_limit` and kills the child is for the sampling code. That needs a look, along with `resolve_engine` and `find_engine`'s new signatures.

Reading goes through `companion::read_text_file` with `kTableLimits`, so a huge or endless input is cut off quickly. The limit message is composed elsewhere; here I only prefix the table path and "cannot read the table". On Windows I need an `_isatty` variant for progress, because `isatty(STDERR_FILENO)` is POSIX. Dropping the WITHOUT_SAMPLES guards assumes the run folder, sampling and engine-runs code now build on Windows. The build files probably have to stop defining that macro, and I should check that.

Edge cases:
- The final "no output asked" check still tests the strings, which is fine because empty strings are refused.
- Writing JSON to `-` must leave stdout holding only JSON, with no summary. That holds because the summary prints only when no output is requested.
- The plot-prefix check for `-` happens at parse time. The QUELVAR_REPORT_WITHOUT_PLOTS refusal still comes after parse, unchanged.

Tests should pin down several things:
- Exit 2 for empty --json, --csv and --plot paths, for --plot `-`, and for --json `-` with --csv `-`.
- The exact message for a missing folder, naming the folder.
- `-` producing parseable JSON on stdout with empty stderr, and CSV on stdout while JSON goes to a file.
- An oversized or sparse 2 GiB table, an overlong line, and /dev/zero all refused quickly with the limit wording.